When a hedgehog is already walking, calling it again should be remembered as a pending request, so that another hedgehog follows. After the first automatic visit at seventy seconds, the next visit should be scheduled two to four minutes out. Both behaviours need to hold reliably and be observable.

These tests drive a mist scene where special() summons a hedgehog that eats floor mushrooms, and a first hedgehog shows up on its own after about seventy seconds. Today the second-call case only checks the eventual outcome: spores seen and a later hedgehog within sixty seconds. Nothing confirms that the call during a walk is actually queued. The automatic case only checks that no hedgehog exists before the deadline and that one exists after it. It says nothing about when the next one is due, so a timer that is never rearmed, or rearmed to zero, would go unnoticed.

I want both states readable from the hedgehog controller. A requested() flag should be true one step after special() is called mid-walk. A timer() should sit between 120 and 240 seconds right after the automatic spawn. The controller probably needs those accessors if it lacks them, and the spawn path has to reset the timer into that range, possibly drawn at random. Checking after a single step covers the case where the request is only picked up during update.